The application class mixes two naming styles. Some members carry a leading underscore (the main window handle, the stop flag, the control channel, the data-folder lock, the background flag, the message lookup, the native-drop handler, the main-window raiser) while the rest of the class uses trailing underscores for private state and plain names for methods. Leading-underscore names are awkward in C++, read as private even where tests and tools reach them, and make the class inconsistent to work in. The members should follow one convention everywhere, with no change in behaviour.

The lifecycle file constructs the application, runs it and shuts it down. In doing so it touches several leading-underscore members. `_stop` is the atomic flag that `stop_background_threads`, `shutdown`, `start_thread`, `sleep_unless_stopped` and `poll_queue` read or set, with `poll_queue` reading it without taking `stop_mu_`. `_control` is the channel reset in the destructor and stopped first in `shutdown`. `_data_lock` holds the folder lock taken right after `create_private_folders`. `_background` decides whether the main window starts hidden. `_window` is the main window handle. There are also three methods: `_t` for message lookup, `_show_main_window`, and `_on_native_drop`. Next to them sit `settings_`, `fence_store_`, `stop_cv_` and `shutdown_once_`, which already use the trailing-underscore style. The class is simply inconsistent.

I plan to rename the private data to the trailing-underscore form: `stop_`, `control_`, `data_lock_`, `background_`, and `recovery_notes_` in `get_recovery_notes`. The methods get plain names. `_t` becomes `tr`. `_on_native_drop` becomes `on_native_drop`. The window handle needs more care. A test harness assigns it directly after `create_window`, and a page test passes it to `evaluate_js`, so it is reached from outside the class. I make it `main_window` with no trailing underscore, because it is used like a public field. For `_show_main_window`, dropping the underscore would collide with the existing bridge operation `show_main_window`, which returns a JSON reply. I call the internal one `raise_main_window` instead. The tray callback in the `SystemGlueSetup` and the bridge operation both call it.

The one thing to get right here is that nothing changes in behaviour. The stop flag keeps the same locking: it is set under `stop_mu_` before `notify_all`, and `start_thread` still refuses new threads once it is set. The destructor still resets the control channel before stopping threads. The data lock is still taken before `settings_.load()`, and the restore-only constructor still takes it only when the folder exists. Every rename is mechanical. The risk is a missed use site in another translation unit or test. The compiler will catch those, because the old names disappear from the header.

Other files have to follow. The header declarations change, along with the header's file-map comment that names the lookup function. The definitions in the messages, window, fence-window and fence-ops sources change, and so do the random-step fuzz test, the channel harness and the page-call test. In the fence ops, `_fence_not_found` and `_default_fence_position` become `fence_not_found` and `default_fence_position`. Their declarations, and the add-result and dropped-source helpers in the items section, leave the public part of the header. Where they are declared now, and whether those two helpers are renamed too, I still need to check.

I also make the `start_thread` declaration public, with a comment saying that it joins at destruction and reaps finished tasks on the next start. The lifecycle file already relies on exactly that. The fence-windows setup lambda and the native drop callback both pass through it.

No new test is needed, since behaviour is meant to stay identical. The existing suites should compile and pass unchanged apart from the renamed members. The page-call test drives the main window through `main_window`, and the fuzz test exercises `on_native_drop`, so between them they cover the renamed externally reached members. A full build of every target, tools and tests included, is the real check that no old name survives.